The benchmark's lookup measurements (the single-row point select and the component name search) are buried inside the timing loop, along with the rows they visit. Nothing else can run exactly the same lookups, for example to drive them through a network proxy or check them in a test. The lookups should be reusable on their own, with no timing attached, and the measured figures should stay unchanged.

Today the point select is a file-local PointSelectMs that opens a transaction, prepares the COMPONEN select by CODIGO, fetches, commits, and returns the elapsed milliseconds. The row choice is written inline in MeasureLookups as 1 + (i * 7919) % rows. The search loop does several things in one place: it moves Componentes to 1 + (i * 104729) % rows, reads COMPONENTE less its last character and "Sinonimo " plus CODIGO, then times the two opens, OpenComponentNameSearch and OpenSynonymSearch. Code is also in the anonymous namespace. Because of all this, no other caller can reproduce these lookups.

I'll declare Code, the two row formulas, an untimed PointSelect, a SearchTerms struct with a SearchTermsAt that does the move and the reads, and NameSearch in the header. PointSelectMs then becomes a thin timer around PointSelect. SearchTermsAt stays outside the timed span, as the inline code was, so the medians measure the same work. RecordSet and TDM can be forward-declared in the header so it does not pull in the data headers. The name still keeps its single character when it is one long. A test should check that the row formulas match the old expressions and that the terms match at a given row.